When another program holds a folder's lock file and has written its own PID into it, that holder is still reported as a Varo. Also, when the folder itself is held elsewhere, a failed lock attempt leaves behind a lock file it created. A holder should count as a Varo only by its program's name, and a refused attempt should leave the folder as it found it.

Today `HolderOf` marks a holder as a Varo in two cases: when the PID written in the lock file is among the flock holders, or when no holder is reported and that PID still runs under this program's name. Otherwise it falls back to the program name. But any program that holds the file can write its own PID into it. So the written PID may still pick which holder to report, but it cannot prove the holder is a Varo. I will set `varo` only when `ProgramOf(pid)` matches this program, and update the field's comment to match.

Separately, `Acquire` opens the lock file with O_CREAT, so it cannot tell whether it created the file. When the folder's flock fails with EWOULDBLOCK, a fresh lock file is left behind. I will open with O_EXCL first and fall back to a plain open on EEXIST, so the call knows whether it made the file. On Busy it unlinks the file, but only if it made it and the name still names the open descriptor. It still holds the file's flock at that point, so no one else can hold it. The `createErr` capture also needs checking after the extra open.

Tests should pin down two things. First, an `OtherProgram` that writes its PID into the lock file is reported as not a Varo. Second, a Busy acquire removes a lock file it created and keeps one that already existed.